Setting a float into a numeric dBase field is slow when a run writes many values. Nearly every value set is a whole number, yet each one still goes through the general fixed-decimal conversion and builds a new string. Whole numbers should be written faster, without that conversion or a heap allocation. The bytes written must stay exactly the same, including the zeros after the decimal point. The "does not fit" error must be unchanged, and fractional, very large and non-finite values must behave as they do today.

Today `Table::setFloat`, once it is past the branch that writes a rounded int32, always calls `fixedDecimal(value, def.decimals)`. It gets a `std::string` back, checks its size against `def.length`, and throws with `shortestDecimal(value)` when the text is too long. For a whole number the text is just the integer's digits, then a point and `def.decimals` zeros when decimals is non-zero. That text can be produced directly into a stack buffer with `std::to_chars` on an `int64_t`. Everything else can keep the general path, so the later code only needs a `std::string_view` that points either at the buffer or at a local string holding the general result.

I don't touch `fixedDecimal` itself. It serves the fractional cases and returns an owning string, so a fast path there would still allocate. The guard is `std::fabs(value) < 1e15`, `value == std::trunc(value)` and decimals at most 20. Below that bound every whole double is exact and converts exactly to int64, and with a sign it takes at most 16 characters, well inside the 20 I reserve before the point. NaN fails the comparison and infinities fail the bound, so both fall through to the general conversion. Decimals above 20 also fall through, which keeps the buffer fixed at 20 + 1 + 20 characters.

One case needs a check. For -0.0, `to_chars` on the integer gives "0", and I still need to confirm what `fixedDecimal` gives for it. A test should pin down that the fast path's bytes equal `fixedDecimal` for zero, negative zero, negative wholes, values just under and at the bound, and decimals of 0, a few, and exactly 20. It should also check that the length error still fires with the same message.